The maker tests each repeat the same startup: launch the program, wait for the player, open the maker through 重新制作, then wait until it has focus and is drawn. The copies have drifted. Some check focus and drawing in a different order, and one checks neither. Every test that needs the maker should start it the same way, so failures are consistent and read the same.

Right now KeyboardReachesEveryControlAndOnlyControls calls program.start() itself, waits for "播放相册", calls OpenMaker, and then waits for the focused caption to be "制作相册". It moves the pointer before waiting on the GreySpread of the canvas region. FastestPreviewReachesTheScreenOnABusyMachine does the same waits in the opposite order. ProgressBarShowsWhatItsPercentageSays checks neither focus nor drawing. I'll put all of this in one helper next to OpenMaker that takes the ProgramUnderTest and the XDriver and returns the maker only once it is focused and drawn, or nullopt otherwise.

Returning nullopt loses which step failed. To make up for that, each test's assertion message says "no maker drawn and focused after 重新制作" and appends program.log(). The trade-off is one message that covers every failure point. In this test the pointer now moves only after the canvas check. That should be harmless because the check happens before any screen comparison. The progress-bar test now also waits for focus and drawing, which it should have done all along. I'm applying the same consolidation to the player window tests with a start helper that waits for the 660×470 size.